The command-line link tools take a port only as a number from 1 to 16 or as a local device path. A board reached through a network serial server cannot be used. Users want to give a port at a site, written as rfc2217://HOST:PORT or socket://HOST:PORT, and have identify and the other link commands work over it. A network port takes time to connect and answers more slowly, so the tools must not give up or start an exchange too early. When the site cannot be reached, the user should get a clear reason and the command should end cleanly.

Today `LinkSession::enable` sets programming on and checks `portOpen()`. It then starts the exchange either on `bannerAnnounced` or after a fixed `kBannerGrace` single-shot timer, whichever comes first. `RunIdentify` does the same kind of thing with a `QTimer` started for `kIdentifyLimit` right after enabling. These timers assume a local port that is open the moment it is asked for, and that answers within local timings. A network port is different. It is still connecting when `enable` returns, and its answers arrive later by some round trip. So the grace period and the identify limit would run out while the socket is still being set up, and we would report a version failure that is not real.

The link side will expose `portConnecting()` and `answerAllowance()` on `BoardLink`, and its own phase timeouts already add the allowance. Here I want one helper, `afterConnecting(wait, then)`. While the port is still connecting, it re-polls on a short `kConnectingPoll` single-shot. Once the port is reached, it schedules `then` after `wait` plus the allowance. For a local port `portConnecting()` is false, so the delay is just `wait` plus whatever allowance the port reports. That is probably zero, which keeps local behaviour as it is. Polling is simpler than adding a "connected" signal just for the CLI. It also reuses timers parented to `link_`, so they die with the link.

Connecting can also fail. `BoardLink` will handle `openFailed` by closing the port, saying why through the message sink and emitting `portLost`. So the `start` lambda must check `portOpen()` before calling `then`. If the port went away, it exits the event loop instead of starting an exchange on a dead port. The message has already been shown. The `started` flag still guards against the banner and the timer both firing.

In `RunIdentify` I replace the `QTimer` with `afterConnecting(kIdentifyLimit, ...)`. A single-shot can't be stopped the way a member timer can, so I track an `answered` flag. Both the banner handler and the `portLost` handler set it, and the late callback does nothing if it is set. Otherwise a stale timeout could overwrite the progress message with `kReadVersionFailed` after a real answer or a lost port. The help text for the port option should name the two URL forms. The option parser elsewhere validates them and updates its error text to match.

Tests should pin down several cases. A local port still starts after `kBannerGrace` with no added delay. A network port that takes longer than the grace period to connect does not get a premature timeout or version failure. If the connection fails, the command exits with the refused status, and no exchange is started. Identify that answers before the limit leaves no failure message behind, and a `portLost` before the limit does not trigger it either.